SPLEZ sorts the data abscissas and the evaluation points to check that they are distinct, then throws those sorted copies away. Each worker sorts them again, including the least-squares worker for ITYPE 10 to 12. That is wasted work on every call. Values, error reports and the public B2LSQ behaviour must stay exactly as they are.

Today this header serves two purposes. It declares B2LSQ, and it also declares S8LEZ, the SPLEZ worker that sets unit weights, places knots from the sorted abscissas, fits and evaluates. S8LEZ sorts XDATA again through SVRGP, and B2LSQ sorts it once more. The evaluation step then orders XVEC again too. S2LEZ has already sorted both to check that they are distinct, but its comment says those copies "served the checks only".

I want S2LEZ to leave its sorted copies where each worker's scratch begins, and to tell the worker they are there. The other workers in splez.h, such as S4LEZ, are getting a SplezPoints argument for this. S8LEZ should probably get the same argument, so its declaration belongs in splez.h with them and not here. I also drop the include of bspline_basis.h from this header, though I still need to check that B2LSQ's declaration does not depend on it.

B2LSQ itself must keep sorting its own input. The sort-skipping path should be an internal one only. Each fit must stay clear of the first N scratch and IWK entries, where the handed-on points sit.

Tests should check that ITYPE 10 to 12 return the same values for unsorted XDATA and XVEC. They should also check that duplicate points still report the original indices.